Once an invoice number is issued on a document, the document is locked against changes, and the only way forward is cancellation. The program offers no way to cancel an invoice issued in error. Cancelling should keep the number taken and never reissue it. It should record the date, the reason and the user, and free the document so it can be corrected and invoiced again. The invoice register should be exportable as CSV for the accountant. Every print of an issued invoice should be logged, with the first print proposed as ОРИГИНАЛ and later prints as КОПИЕ, because the law requires this trail.

This header holds the invoice register interface. It covers reading rows, the next number, completing the register's amounts, and the text explaining why a document's content may not change, and that text already points to cancellation as the way on. Nothing here can carry out a cancellation, list the numbers standing on a document, or keep a print log. I am adding CancelInvoice, which returns an Outcome rather than throwing, so the header needs data/outcome.h. It takes the reason as a refusal condition: an empty reason, an unknown number, an already cancelled number or an unsupported kind is refused and nothing changes. It works under the numbering lock, completes the row's amounts first so the register keeps what the invoice stated, then marks the row cancelled and clears the number and date columns on the document only if they still hold that number. A write conflict is reported as the numbering-conflict text instead of a failure.

The document popup needs StandingInvoiceNumbers sorted newest first, because a final invoice has to be cancelled before the advance it deducts. It also needs AdvanceCancelled, so the final invoice does not deduct an advance that was cancelled and not replaced. It likely checks NCCB1, but that assumption needs confirming against the column that holds the advance number. For printing I add RecordInvoicePrint, InvoicePrintCount and ProposedInvoiceMark, with 0 for plain, 1 for ОРИГИНАЛ and 2 for КОПИЕ. The print form records each print and proposes the next mark. A logging failure is reported but does not lose the print. InvoiceRegisterCsv gives UTF-8 with a header, a point as the decimal separator, and empty fields for amounts not yet recorded.

Tests should pin several things. A cancelled number must never come back from NextInvoiceNumber. A second cancellation must be refused. An empty reason must leave the row untouched. After cancellation the document must accept its next number. Mark proposals must go 1 then 2. CSV fields with commas in buyer names need quoting, and I should check the schema has the INVOICE_PRINTS table and the cancel columns.